The batch counter counts many photos but builds each one exactly as the window does. It makes a working bitmap, a consumed group mask, and the mask's pristine copy, although it only reads the counts and never shows the mask. For large batches this costs time and memory for nothing. A batch count should skip the parts it never uses, with or without a working bitmap. It must still give exactly the window's results: mask copy, group count, sizes, rectangles, threshold, bins, total and log. The window's own count must not change.

Today BuildMask is the only way to get a mask. It sizes the mask to at least the minimum columns and rows, or the photo plus one, and resizes both groupMask and groupMaskCopy. It then reads doc.workBitmap row by row. It zeroes each row past the cells it wrote and clears the photo's outermost rows and columns. It copies every finished row into the pristine copy. DetectGroups then resizes groupMask to the copy's size and walks the photo. For each row, takeRow restores the consumed mask from the copy, turning 255 into 0, and records the bird bits. It copies the cells beyond the photo's width and the rows beyond its height back as they were. All of this assumes a working bitmap exists and that someone will use the restored groupMask afterwards.

A count-only document needs neither. The separation already knows, pixel by pixel, whether each cell is bird or sky. Drawing that into a working bitmap only to read it back costs a full image pass and a bitmap allocation. The consumed mask, and restoring it after detection, is a second full mask's worth of memory and writes that nobody reads. So I want a second builder, BuildMaskFromBirdRows, that takes a callback writing 0/1 flags straight into the copy's row. The callback form lets the separation fill rows in place with no temporary image. I still could build a bitmap and call BuildMask, but that keeps the cost I want to remove.

The copy must be byte-identical to what BuildMask makes, so I'll pull the sizing and the row ending into two shared helpers, sizeMask and finishMaskRow, and have both builders use them. That removes any drift in the tail zeroing and border clearing. sizeMask gets a flag so the flag-based builder clears groupMask instead of sizing it. Turning flags into 255 can go eight cells at a time by multiplying a 64-bit word by 0xFF. Each byte is 0 or 1, so nothing carries. The scalar tail maps any nonzero to 255, but the word path relies on the callback writing only 0 or 1, as the header will promise.

Edge cases: a negative width or height is clamped to zero. readWidth is clamped to the photo width, and cells past it are zeroed. Rows past the height are all zero. A width of 0 skips the border writes. Photos narrower than the minimum mask, wider than it, or only a few rows tall must all come out the same.

DetectGroups must not touch groupMask when doc.countOnly is set. I'll make takeRow a template on restore so the count-only path only sets bits and takes a null destination with no extra branch per cell. Both the width-tail copy and the trailing-rows copy also get skipped. FillGroup has to refuse a cell outside an empty or short groupMask rather than read past it. Elsewhere, the separation has to call the new builder for count-only documents without a working bitmap. The batch code probably clears countOnly before drawing the evidence. Whether that drawing then needs groupMask, which is empty, still needs a look.

The test should build one photo with random bird and sky pixels at several sizes (1×1, 64×48, 900×7, 37×610). It should count it once as the window does and once as a count-only document, with and without a working bitmap. It should compare the mask copy, maskColumns, group count, sizes, rectangles, threshold, bins, total text, log and arrow position. It should also check that groupMask stays empty when there is no working bitmap, and that nothing is drawn.